A window that fits on its screen but is placed beside another window can hang partly below the bottom of the screen. Its lower part, including the last row of text, is then out of reach. Such a window should be lifted until it fits, while keeping its horizontal place.

Today KeepInsideScreen returns early whenever the window, with its frame, fits the available area. Only oversized windows are resized and then clamped on both axes. So a window that fits but was positioned beside another one can sit with its bottom edge below area.bottom(), and nothing moves it. I want to drop the early return and record whether the window is too large. The resize stays conditional on that. The vertical clamp then runs in every case. The horizontal clamp only runs for oversized windows, so a side-by-side placement keeps its x even if it sticks out sideways.

Because y is clamped between area.top() and the bottom limit, a window placed above the top would now be pulled down as well. That seems acceptable. The move still happens only when x or y differs from the frame position. The header comment has to say that a fitting window is lifted when it reaches below the area. A test should place a fitting window partly below the bottom and off to the right. It should check that y is lifted, x and the size are untouched, and that oversized windows behave as before.